The installer mishandles install folders on double-byte code pages such as Chinese GBK (936). Some characters have a second byte equal to the backslash byte, so the silent install's /D= folder can lose part of a name, and folders get created at paths that split a character. The chosen-folder dialog and the program-folder lookup have the same problem. Paths should be split only at real separators.

Today `SetupSilent::ParseOption` trims the /D= value while it is longer than 3 and its last byte is '\\'. In code page 936, "\x81\x5C" is a single character whose trail byte is 0x5C, so a folder ending in it loses half the character. `Run` has the same byte-level flaw. It walks `m_strFolder` one byte at a time from index 3 and calls `CreateDirectoryA` at every '\\' byte, so a trail byte triggers a create on a path cut in the middle of a character. `Setup::ChooseFolder` tests the last byte the same way, and `ProgramFolderOf` uses `ReverseFind('\\')`.

I could switch these paths to wide strings, but the code is built on `KwString` and the A APIs, so that would be a much larger change. Instead I want small shared helpers that respect the system ANSI code page: `EndsWithSeparator`, `LastSeparator`, and `CharacterLength` for stepping over whole characters. `Run` reads `KwCodePage::System()` once before its loop. The length > 3 guard and the start index of 3, which cover the "C:\" prefix, stay as they are. The trailing-separator loop still strips real backslashes, one at a time. Tests need to run under code page 936. They should check that a /D= folder ending in "\x81\x5C" keeps that character, both with and without an extra real separator after it. They should also check that `ProgramFolderOf` cuts only at true separators, both when the lead-byte pair is in a folder name and when it is in the file name.